Fitting column widths reads and measures every cell of every shown column, so on a large file it takes about as long as reading the file. Most columns in real data repeat a format or a value, such as dates, IDs or fixed-width numbers, so nearly all of that measuring cannot change the result. Fitting should spend time only on cells that could widen their column. The widths it produces must stay exactly as they are now, including with a left-out character, with fonts whose digits differ in width, and with text outside ASCII.

Today `MeasureQuickly` gives each thread a share of rows and measures every cell. With no written cells it calls `RowWidths` on each loaded row, which sums a whole UTF-8 row in one pass when it can and fills a `TCachedWidth` per cell. Otherwise `ForEachCell` calls `Width` per cell. Every result then goes to a lambda that keeps the max in `Share.Widest`, records missing pages, or defers the row for full measuring. Nothing in this uses the fact that a cell can only matter if it is wider than its column's widest so far. So the cost is the full measuring work, done once per cell.

I want each share to keep, per column, what it knows: the widest width and which cells cannot beat it. I will replace the `std::vector<int>` with a `TColumn` holding three things. The first is `Widest`. The second is `PlainUnits`, the most printable-ASCII units that fit within `Widest`, which comes from a new `MostUnitsWithin` on the widths and is recomputed only when `Widest` grows. The third is a small direct-mapped table of recently measured short-cell shapes. A shape is the cell's bytes, at most 32, zero-padded. When `DigitsAlike` holds, every ASCII digit is folded to '0', so "2024-01-05" and "1999-12-31" match. A table hit means a cell of identical width was already counted, so I skip it. Collisions only evict entries, because equality is checked on the full shape, so a collision can never skip a cell wrongly. No cell contains a zero unit, so the padding also encodes the length.

For summed rows I can do better than a shape lookup. `RowWidths` becomes `SumRow`, which exposes the running sums, plus `IsPlainSum`, `FixedOf` and `WidthOf`. A plain sum no greater than `Widest * 64` rounds up to at most `Widest`, so a single comparison dismisses the cell. Only cells whose sum is not plain, or whose row was not summed, go to `TakeCell`. I prefer this to keeping `RowWidths` and filtering afterwards, because that would still convert every cell to pixels.

There are several edge cases. Digit folding is valid only when all ten advances are cached and equal. The left-out character zeroes its byte sum, so `LeavingOut` must clear `DigitsAreAlike` when it leaves out a digit. `MostUnitsWithin` returns 0 when any character in the range is uncached, which turns the ASCII bound off. I cap that bound at 4096 units so that longer cells are always measured. I store a shape only when the result is a real `Width`, never for a missing page or a deferred row. Otherwise a later identical cell would be skipped before its page loads or before its row is deferred. The SSE2 shape loader reads whole 16-byte blocks past the cell, and masks the bytes beyond it. That relies on the text's read-ahead, which I should confirm holds for UTF-16 cells too. I will also move `Take` out of the lambda so both paths can share it; the written-cells path otherwise stays as it was.

`ForEachLoadedRow` will also take a predicate. Given a character range and a column count, it returns how many units of such characters cannot widen the narrowest column. The cell store probably uses this to skip rows whose whole line is too short to matter, and that side still needs checking. `AsciiEnd` moves out of its file, probably into the unit-scan header that this code now includes.

A test should show that the fitted widths match plain per-cell measuring in several cases: repeated formats, digit-varying values, a font with proportional digits, a left-out digit, cells of exactly 32 bytes in UTF-8 and 16 units in UTF-16, and non-ASCII cells whose pages are not yet loaded. It should also cover a column whose widest cell comes after many identical shapes.